Reading a time tag currently goes through a general field helper three times, repeating work on tags the callers have already validated. Since this path is hot when parsing many lines of timed text, I'd like it faster for well-formed, fully in-range tags, with identical results.

ReadTTag builds the millisecond value from three calls to TwoDigitField, at offsets i+1, i+4 and i+7, weighting them by 60000, 1000 and 10. Each call probably repeats its own bounds handling and conversion, even though callers have run CheckTTag first, so the fields are already known to be digits. That is wasted work in a loop over every tag. I don't want to drop TwoDigitField outright, because it likely handles short or out-of-range input in some defined way. So I add a fast path only when the whole tag fits. That means i <= Txt.size() and Txt.size() - i >= kTimeTagLength, with the subtraction guarded by the first check.

Inside that path I read the raw char16_t values and subtract u'0' from each digit, relying on the callers' check. Anything shorter or with i past the end still falls through to the old expression. A test should check that valid tags give the same value as before. It should include a tag ending exactly at the string's end, plus truncated tags and an i beyond the size, which must still take the fallback. kTimeTagLength is assumed to cover offset 8; that still needs a look.